Every chart calculation builds the Sudarshan Chakra from text that lives in heap strings. Each of the thirty-six houses holds its occupant list in a string, and so do the thirteen legend labels, the thirteen short position forms and the retrograde labels. The finished model is then returned by value and assigned into the chart. The result is many small allocations and copies per chart, in a pipeline that may run chart after chart. I want these short, bounded texts held inline in the chart, and the chakra written straight into the chart being returned. The rendered output must not change.

Today `House::occupants` is a `std::string`, and `ChakraModel::legendLabels` and `positionTexts` are arrays of `std::string`. `BuildSudarshanChakra` takes those string arrays plus a `const std::string&` ascendant sign, builds a local twelve-entry occupant array, and returns a fresh `ChakraModel`. `CalculateChart` assigns that result into `c.chakra`. All of these texts have small known bounds, so the heap use buys nothing. The short form is 9 bytes, a label with its mark such as "Me (R) " is short, and the worst-case house is all thirteen labels in one sign, which comes to 70 bytes.

I plan to use a fixed-capacity text type from `core/astro/fixed_text.h`. `HouseOccupants` gets capacity 95 for that 70-byte worst case. `ChartLabel` (15) belongs with the retrograde code that produces the labels. `ShortPositionForm` (15) and `LongPositionText` (23) belong with the position formatter. Once the texts are stored inline, the model is a large flat struct, so returning it by value costs a sizeable copy. For that reason I'm adding `FillSudarshanChakra`, which writes into an existing model, and the pipeline will call it on `c.chakra`. `BuildSudarshanChakra` stays as a thin wrapper so tests and other callers keep the simple form. The ascendant sign becomes a `std::string_view`, so either text type can be passed. `SignOfShortText` also takes a view, which removes the conversion it used to do. I considered two other options. Reserving capacity on the strings still allocates. Views into the planet and retrograde storage would tie the model's lifetime to other members of the chart.

Filling in place raises one question. Does every field of the model get overwritten? Labels, position texts and details are assigned whole. The occupant list is built fresh in a local array. I still need to confirm that the ring and reference-sign writes cover every house, so that a reused model carries nothing stale. I also need to look at how the fixed text behaves if an append would exceed its capacity. The capacities are chosen so that this cannot happen, but I want that behaviour defined. Beyond the chakra, `RetrogradeMarks::labels` and `PlanetPositions::longTexts`/`positionTexts` switch types, and `FormatPositionTexts` needs an overload that writes the fixed types.

The tests should do four things. Keep comparing label arrays against literal `ChartLabel` values. Read occupants as `string_view` in the Rahu/Ketu check. Place all thirteen bodies in one sign, with retrograde marks, and confirm the full occupant text survives. Confirm that filling a model which previously held a different chart gives the same result as building a new one.